Call sites for the immediate-mode UI helpers are hard to read. Clicks are checked with a bare `1` for the left mouse button. Scroll areas need a trailing colour and a boolean, usually `colorTransparent, false`, even when nothing is being customised. The wanted outcome is call sites that state their intent: the button is named, and the common scroll area is called with no extra arguments.

In the import page, `drawImportChip` and the back button call `interact(..., 1)`. The page opens its scroller with `beginScrollArea(ui, "iepage", rect, colorTransparent, false)`. Other pages repeat the same pattern: the search page, the help contents and results, the file dialog, and the scrollbar thumb inside `beginScrollArea` itself. The file dialog also indexes `ui.doubleClicked[1]`. The magic `1` hides which button is meant. The positional colour/bool pair is noise at almost every call, and `false` on its own says nothing at the call site.

I'll write `mouseLeft` wherever `1` meant the left button, both in `interact` calls and in the `doubleClicked` lookup. I'll give `beginScrollArea` a `ScrollAreaOptions` struct with `background` and `border` fields that default to a transparent background and no border. Plain callers then drop the arguments, and the one styled caller, the file dialog list, passes designated initialisers. I prefer the struct to plain default parameters because designated fields name what is being set, and new options can be added later without touching every caller. The `background.a > 0` check and the divider stroke behave exactly as before.

I still need to check that `mouseLeft` is equal to 1, so the indices into the button arrays don't shift. I also need to look at other helpers called with a trailing `false`, `dateField` and `comboBox`, and update those calls. A test should confirm that left-click activation, double-click handling in the file dialog, and scroll area drawing with and without the surface/border options are all unchanged.